The export command writes calls from the log without caller names unless the caller passes a name resolver, for example when run from the command line. An exported list should carry the same names the window shows, taken from the same address books, so it is useful without the GUI.

Today exportCommand sets the locale, reads the program directory, builds the path to caller.log and hands the names resolver straight to exportCalls. When no resolver comes in, the export has no names, even though the configured address books could supply them. The lookup command already builds a phonebook from the INI settings and loads it synchronously, so I want that logic shared as a loadPhonebookNow helper in the lookup code rather than duplicated. It returns null when the settings leave address books off, and it also hands over the router's cached books when the router is configured.

A resolver the caller supplies still wins. Without one, I load the phonebook from "klingelwacht.INI" in the program dir. If that gives nothing, I export with an empty resolver. Otherwise I pass a lambda calling phonebook->displayText. The phonebook outlives exportCalls, so capturing by reference is fine. A test should check that names appear when books are enabled and that none appear when they are disabled.